The AVX2 interpolation path writes the same arithmetic out by hand in several places. The four-term cubic appears three times. The lazily weighted linear fallback appears twice. The run entry point builds its list of input and output channels inline, and the other instruction-set paths need that same list. Any later fix to one copy can silently miss the others, and the paths must stay bit-identical to each other. I want each of these computations defined once and shared, with every output value exactly as it is today.

Right now `cubic`, `interpolate` and `sensor` each spell out ((L0 y0 + L1 y1) + L2 y2) + L3 y3 from the four nodes that `nodes` loads. `interpolate` and `sensor` also repeat the linear fallback word for word. That fallback divides `w.a1` by `w.dt` the first time any channel needs it and caches the result via `w.weighed`. It then forms weight·(y2 − y1) + y1 and blends in y1 wherever `w.flat` marks a bracket under 1e-12 s. `run` fills `in[12]` and `out[12]`: first the present always-computed channels, then the present sensor channels. It then dispatches on the channel count, with cases 3, 4 and 5 and 6 as the default. Nothing is wrong numerically. The risk is drift, because a tweak to one copy changes results for only some rows or only some callers.

My plan is two small inline helpers, one for the cubic sum and one for the linear form including its lazy quotient and the flat blend, plus a struct in the shared header that builds the channel list from a `Run`. I keep the final lane selection at each call site because the callers really differ. `interpolate` picks the linear result where the computed `linear` mask is set, and it already folds the NaN test and `w.lanes` into that mask. `sensor` keeps the cubic where `w.cubic` is set, and only when `all_cubic` is false. Putting those into the helper would need a flag or a mask argument, and that hides more than it saves. I also keep `cubic` separate from `interpolate` rather than making it a special case. It is the path for rows known to be all-cubic and NaN-free, and it should stay free of the unordered compares.

Bit-exactness is the main constraint. The helper must keep the same association order of the adds, because floating-point addition is not associative and reordering could change the last bit after the conversion to float. The linear helper must keep the multiply, add and blend in the same order too. Its `blendv` operand order must stay the same, so flat lanes still return y1 untouched even when the quotient is huge or not finite.

The laziness of the division also has to survive. The helper only runs where it is called as an argument inside the existing `lanes_of(linear) != 0` and `!all_cubic` conditions, so the divide still happens at most once per `Weights` and only when some lane needs it. That is why `Weights` is passed by non-const reference to the linear helper and by const reference to the cubic one. In `sensor`, the `q.on1` and `q.on2` blends that copy stored values stay after the combined result, unchanged.

For the channel list, I rename the count to `always` to separate it from `sensors`. The struct goes in the header next to `Run` so the other instruction-set entry points can build the same list; the AVX-512 and SSE `run` functions probably do the same thing inline and need a look. The two-lane SSE file gets matching helpers that use its `select`. The dispatch over 3, 4, 5 and 6 channels is unchanged. Twelve slots still cover six of each.

Tests should compare outputs bit for bit against results captured before the refactor, and across instruction sets. The inputs should cover rows that are all cubic, mixed rows with NaN in some node, rows whose bracket is under 1e-12 s, and sensor rows where `on1` or `on2` apply. They should also cover every channel count from 3 to 6 with zero to six sensor channels present, so the order of the channel list is pinned down.